The "read + plan" budgets in the benchmark are unreliable. Each run of the program takes over a second, long enough for the machine's speed to drift. Its time, taken as a best of three, is then compared against a floor measured at some other moment, so a budget can be met or missed depending on when each was timed. The comparison should stay fair even while the machine's speed changes, and the report should show how steady the ratio is.

At the moment, BenchBudget::bestOfMs times a piece of work several times and keeps the fastest run. The benchmark's main compares the program's best time against a floorMs that was taken earlier. If the machine slows or speeds up between those two measurements, the ratio moves for reasons that have nothing to do with the code. What I want instead is to pair each run of the program with a fresh run of the floor taken right next to it. Each pair gives its own ratio, and I judge the budget on the median of those ratios. The median holds up against a single noisy pair better than a best-of or a mean would.

I'll add a paired() helper that returns the median work time, the median floor time, the median ratio and the lowest ratio. I'll also add a report overload that checks the median ratio against the budget, prints all four numbers, and still feeds everyBudgetMet. My median helper averages the two middle values when the count is even. The floor runs first in each pair so that both halves see roughly the same machine state.

saxFloorMs needs a rounds parameter, defaulting to 3, so a single floor run can serve as one half of a pair. The caller uses 3 pairs when isShort and 5 otherwise. A test should check that an even number of rounds takes the middle average, and that the reported ratio is the median of the per-pair ratios, not median work divided by median floor.